The firmware window, the backlight window and the multi-colour window still ship as flat placeholder panels: a solid keyed colour with the brand name on it. Every other window has a proper skin. These three should get real skins drawn in the same style as the rest, with title row, key caps, and the progress bar's track and fill, and with the right look for each picture id. The backlight and multi-colour windows differ per keyboard model, so each model's pictures must show that model. As today, every id must be written exactly once, so the program finds all its pictures at start-up.

Today the generator writes the firmware, backlight and multi-colour pictures through `savePanels`. That helper paints a plain panel of a fixed size and key colour for every id, giving them Normal, Hover and Checked by `i % 3`. For the two per-model windows, `everyModel` first gathers the ids of models 1 to 4 into one list, each id once, using `std::find`. The panel never knows which model an id came from, so it cannot draw anything model-specific. That is the real gap, beyond the placeholders being ugly.

The firmware window is a single window with a normal, hover and checked picture, which is exactly what `saveTriple` already handles for the other fixed windows. So I take the first three ids from `firmwareWindowImageIds()` and hand a `paintFirmwareWindow(look)` painter to `saveTriple`. That painter and the backlight ones come from the new painter headers, which I include here. One caution: indexing `firmware[0..2]` assumes the table has at least three entries. Any entry past the third would no longer be written. I still need to check the table's length before relying on this.

For backlight and multi-colour, I replace `everyModel` plus `savePanels` with one helper, `saveEveryModel`. It walks models 1 to 4 and calls the painter with the model that brings each id. A `std::set` makes sure every id is written only once, and the first model to bring an id decides how it is drawn. I could keep the flattened list and look the model up afterwards, but deduplicating while walking the models keeps the model at hand at no extra cost. The new helper only uses the first two ids of each model, as Normal and Hover, because those two looks are what these windows need. This narrows the old behaviour, which wrote every id with a cycling look. I must confirm that `backlightWindowImageIds` and `multiColourWindowImageIds` give at most two ids per model. Otherwise some pictures would silently go missing and the program would fail to load them. With `std::find` gone, `<algorithm>` can go too.

The painters need shared pieces from the skin kit. The orange picked-key colours move out of the key picker into `pickedKeyColours()`, so the backlight picture can glow its selected keys the same way. Key drawing becomes a public `paintKeyCap` taking explicit colours and a `CapShape`. A `paintProgressTrack` draws the bar's track and, when filled, the full gradient fill the bar is copied from. The main window's title row now goes through `paintTitleRow`, so the new windows can share it.

I also move these calls up beside the other fixed windows, before the key editor. They sit under the same `ok &&` chain, so a failed save still stops the run. Order does not matter for file names, because each picture is named by its id.

A test should pin down that every id in the firmware, backlight and multi-colour tables for models 1 to 4 ends up as exactly one `<id>.png`. It should check that an id shared between models is drawn for the first model that brings it, and that the first id per model is Normal and the second Hover. A further check on the firmware table's length would catch a table shorter than three entries before it turns into an out-of-range read.